When `vant methods` reads a page that has no OBJECT element, including an empty file, it shows the critical "ページに OBJECT 要素がありません" error and exits with status 1. It then still prints a JSON block of the stored properties, which wrongly suggests something was loaded. For such a page it should print only the error box, keep the same exit status, and print no JSON.

Today MethodsVerb runs ReadProperties on the loaded page and then always writes MethodsJson(state). The reason is that a failed reading should still show what was stored after its message. That makes sense when an OBJECT exists but a property overflows, as in the overflowing-width test. It is misleading when there is no OBJECT at all, because the JSON only shows defaults and claims a load that never happened. I'll guard the output with loaded.page.HasObject(). That keys on the actual cause. Gating on messages.Critical() instead would also hide the partial JSON for pages that do have an OBJECT but fail part-way, and that output has to stay.

The exit code still comes from the critical count, so the status stays 1. The test should cover both a page with a param but no OBJECT and an empty string. For each, it should expect exit status 1 and output that is exactly the error box followed by a blank line, with no JSON.